When the machine is reset, the sound stream is closed and opened again, and the SDL audio device presumably goes with it. Closing and reopening the device on every reset is wasted work and can interrupt the sound. The same device should stay open through a reset and play the new stream from its start, with nothing left over from before, which means silence. When no reset is under way, closing the stream should still close the device. If the stream is closed and never reopened, the device should not stay open.

Today CloseSoundStream probably tears down the SDL device, and the following OpenSoundStream and InitSound open a fresh one. A reset does exactly that pair back to back. I want a way for the caller to hold the device while a reset runs. I'll add SdlSoundKeepDevice(bool). While it is true, closing the stream leaves the device open. Reopening then reuses the device and resets it: the play position goes back to the start and the buffer is cleared to zeros, so the 0x55 bytes written before do not sound again.

I'd rather put the hold in the driver than teach the reset path to skip the close and open calls. Callers would then keep their plain close-then-open sequence. The hold also needs a clean ending. If it is released and nothing reopened the stream, the device must close at that moment, so it never outlives its stream. A close without any hold has to behave as it does now.

To make reuse visible I need a count of device opens, SdlSoundDeviceOpens, that I can compare before and after. The test runs on the disk audio driver. It writes a pattern, holds the device, closes and reopens the stream, then releases the hold. After that it checks four things: the device is still there, the open count is unchanged, the position is below one Block, and the locked region is all zeros. It then checks that an unheld close leaves no device. Last, it holds the device, opens and closes the stream, releases the hold, and expects no device and exactly one more open than at the start.